When a card carries a credit from an earlier overpayment, it shows up as a negative brought-forward amount (ton_yokma, int_yokma, fee_yokma, plub_yokma, follow_yokma). The payment check still refuses any brought-forward box below zero. So the cashier cannot apply that credit, and gets only the generic "enter 0 or more" message.

The check should accept a brought-forward box down to the credit the card actually carries. When the cashier goes past that, the message should say how far they can go and why.

Today NegativeAmount walks the amount boxes and refuses any box below zero, except the carry-forward boxes marked mayBeNegative. The message it gives is "กรุณาใส่จำนวนตั้งแต่ 0 ขึ้นไปในช่อง <caption>". The brought-forward boxes Text34 through Text37 and Text14 are filled from the card's yokma columns, which can be negative after an overpayment. Because of that, a loaded credit can't even be accepted as it stands.

I don't want to just flip those boxes to mayBeNegative, because that would allow any negative figure. Instead I'll have NegativeAmount take the paid card row. Each brought-forward box then records which CardRow column it starts from, and its least is min(0, that column). The column is read through NumberText and LeadingNumber, the same way the panel displays it, so that using the whole credit never lands a rounding hair below the limit.

Below a nonzero credit, the refusal needs its own text. It should give the least (for example "-10") and the credit as a positive amount ("10") next to the caption. That calls for a message builder that takes those three strings, sitting beside NegativeAmountPrefix. Every caller of NegativeAmount has to pass the card row, which still needs a look.

Tests should pin down:
- the exact credit is accepted;
- one satang below it is refused with the new text;
- a zero or positive yokma still gives the zero-based message.